The viewer reads its overlay and IQ component YAML settings from the share directory straight by path. If a FIFO sits under a settings file's name, the read blocks the window thread for ever. A device, folder, link or huge file causes trouble too, and yaml-cpp takes seconds per MiB on that thread. Settings files should be read as outside input: bounded, non-blocking, and with clear outcomes.

Each settings reader does its own checks today. ManualTagTool asks std::filesystem::status and then calls YAML::LoadFile. AudioSink calls fs::is_regular_file and then YAML::LoadFile. FileSink calls YAML::LoadFile directly. status follows links, and the check and the open are separate steps. None of them limits the size, and nothing stops FileSink's LoadFile from opening a FIFO. This header already has RegularFile and read_regular_file, which open non-blocking, do not follow a final symbolic link, and enforce a byte maximum. So I would rather give all callers one helper built on them than patch each status check. I'll add read_settings_file, which returns a SettingsFile with a state. The state is read (the text), absent, refused (with why), or unknown (the file system cannot tell, with an error_code and why). The cap is kMaxSettingsFileBytes, set at 64 KiB. That is far above anything the viewer writes, and well under a second of parsing. The helper logs nothing, so each caller keeps its own policy. Absent and refused are treated alike, but refused also gets a warning. Unknown keeps the settings in use (manual tag), propagates as a filesystem_error (audio), or fails the load (file sink).

On the implementation side, an lstat that fails with ENOENT or ENOTDIR means absent, and any other errno means unknown. Callers switch to YAML::Load on the text. The tag colour readers probably need the same treatment. Tests should pin down each state: a missing path, a FIFO that returns refused without blocking, a folder, a symlink, a file just over the cap, and a normal file read intact.